When the gateway cannot write a converted UUCP job into its outgoing mail or news buffer, it logs the failure and leaves the job for the next run. The part of the job already written stays in the buffer, though, so the next run delivers it twice. The scan also carries on with the other jobs, a job file that cannot be deleted gets converted again, the mail log names mails that never reached the buffer, and a news batch that fails to unpack only for lack of disk space is treated as broken data. A failed job should leave no trace in the buffer, wait whole for the next run, and mark the run incomplete.

Today newsjob and mailjob convert straight into newsout or mailout. Afterwards they check outputok, or mail_failed for mail. On failure they log "Job bleibt liegen" and return. Nothing removes the bytes already appended, so the buffer keeps a truncated batch or mail, and the job that stays produces it again next time. removeconsumed only logs when remove(jobpath) fails. The job has already been written, so its output then repeats on the next run too. scanjobs loops over readdir without a stop condition and always returns 0, so one failed write is followed by more attempts against the same broken output.

My plan is to record the buffer length with outputsize before each job and bracket the job with beginjob and endjob from zcbuffer.h. On any failure, cutback trims the buffer to that length. I will check what those three helpers guarantee before relying on them. Because the cut position is now a file offset, outputsize has to return off_t rather than a long cast. takeback handles the failure path: it cuts back, logs (including a failed cutback), closes the job bracket and stops the scan. Removing the job file becomes part of success: if remove fails, the output is taken back as well. That way a job is either in the buffer with its job file gone, or out of the buffer with its job file kept. A module flag set by stopscan ends the readdir loop, calls markincomplete, and makes scanjobs return 1. I considered only logging and continuing, but a full disk or an I/O error will almost certainly hit the next job too.

News conversion needs a way to report a write error that outputok cannot see, so uucpnewstozc gets a writefailed out-parameter. For mail, the mail log must not name a mail whose output is later cut back. uucpmailtozc therefore collects mailogrecordt records into a vector, and I write them with writemaillog only after consumejob succeeds. On the other side, zcmailtouucp is being split so that building the recipient list is separate from writing log lines, in the same spirit.

unpack currently returns 1 for every failure, and newsjob ignores the result. A batch that cannot be unpacked then reaches the converter packed, and the comment says the conversion rejects it and it stays. That is right for corrupt data or a batch beyond maxunpack, but wrong when the disk was only full. I want three results: 0 for success, 1 for data that does not unpack, and 2 for missing room or rights. The result is 2 when the temporary file cannot be created, gunzip cannot start, writing the output fails, or fsync or rename fails. For the "beyond" case, I have to remember whether the bound came from free space (spacebound) or from maxunpack. Only the free-space case is 2, and the log line says which bound it was. A gunzip status other than 0 or 2 remains 1, since gunzip only writes into our pipe. On 2, newsjob logs, stops the scan and returns without touching the job. The kill of gunzip moves after the loop so it covers both break paths.

Edge cases: beginjob can fail before anything is written, and then the data file must still be closed. After a failed rename, errno in the log comes from fsync or rename. A bad news batch still consumes the job and keeps its data file as before. The public jobswaiting helper reuses the same name filter as scanjobs (prefix "C." or "X." with minimum length 2 or 3) so callers can check for remaining work; I should confirm jobscan.h declares it.

Tests should pin down several things. A write failure midway through a job leaves the buffer byte-identical to its state before the job, keeps the job file, stops further jobs, and makes the scan return 1. An undeletable job file also takes its output back. No mail log line appears for a taken-back mail. An unpack that hits the free-space bound keeps the job, while one beyond maxunpack does not.